In the receive-data ledger window, the ﾌｧｲﾙ ▸ 一覧印刷 (list print) menu entry does nothing useful today: the application never connects it to printing. Users need to print the received-data list, either to a printer or to a PDF file, using the saved column widths for the printout. Choosing the menu item should open the print dialog and then send the pages to the chosen printer or file, so operators can get paper or PDF records of the ledger without leaving the program.

Today main opens the database and three tables: the receive ledger, the totals and the name-group table. It builds the form, hooks up the name-groups action, parents the questions helper to the form and connects Closed to quit. Nothing backs the list-print menu item. Printing needs its column widths from storage, and main never opens that table. So the feature is missing its wiring at the entry point, not its logic.

I open the print-width table next to the others, inside the same try block. That way a failure to open it shows the same critical message box as the other tables, not a half-working print later. After SetParent, I build the destination dialog from start_dir, questions and the form. I create the platform print-jobs object through its factory and bundle questions, the jobs and the form into a services struct. Then I hand the form a callback through UseListPrint that runs PrintBClick with the form's core, the width table, the dialog's chooser and the services. I keep the platform and dialog objects as locals in main rather than members of the form. Then the form stays free of platform printing, and the lambda can capture by reference safely because all of them outlive the event loop. The print_widths pointer is only set if Open succeeded, and I take it as an error exit otherwise, as for the other tables. That exit path still needs a check.

Elsewhere, the form needs UseListPrint and its menu action must call the stored callback. The print headers and the MakePrintJobs factory must exist. A test should pin down that triggering the action reaches PrintBClick with the width table. It should also check that cancelling the dialog prints nothing.